The help for `quill info` and `quill render` is hard to read. Each option's value placeholder is the library's generic name for the variable's C++ type, not a word for what the value means. For example, nothing says that `--rate` takes hertz, `--seconds` takes seconds, or `--set` takes a NAME=VALUE pair. The positional PLUGIN argument also carries a type word after its name that tells the reader nothing. I want each placeholder to name its unit or shape, and the plug-in positional to show no type word, so the help can be used without reading the source.

Both subcommands are built with CLI11. `add_option` is called with the target variable and a description, and sometimes with `capture_default_str()`. Nothing sets a placeholder, so CLI11 makes one from the bound type. The help then shows generic type words next to `--rate`, `--block`, `--timeout`, `--seconds`, `--blocks`, `--set`, `--out`, `--through` and `--wav`. The PLUGIN positionals in `info` and `render` get one as well. The descriptions partly make up for it, but only for a reader who stops to read the whole line.

The fix is to call `type_name` on each `CLI::Option*`. Hertz gets HZ, block sizes get N, time in seconds gets S, and a count of blocks gets K. `--set` gets NAME=VALUE, matching the syntax its description already explains. The file options get FILE.mid, FILE.wav and SYNTH.so, so the expected extension or kind of plug-in shows right in the usage line. The positionals get an empty type name, so the help shows only PLUGIN. I could instead rewrite each description to begin with the unit. That makes long strings longer and leaves the wrong placeholder in the usage synopsis, which is the first thing a user sees. `type_name` fixes the synopsis and the option table together.

Some of this is mechanical. `type_name` returns the option pointer, so it chains before `capture_default_str()` and `allow_extra_args(false)` without changing what they do. For `--seconds` and `--blocks` the code already keeps the pointers to wire up `excludes`. I can put the type name in the same chain, `seconds->type_name("S")->excludes(blocks)`, and set the one for `blocks` separately. A few calls need reflowing across lines so the chained call stays readable. `--set` binds to a collection, and CLI11 may add its own marker for repeatable options after the name I give. That is fine, but I want to check the help output for it. `--csv` and `--json` are flags and take no placeholder. Default values shown by `capture_default_str` should still appear after the new placeholders.

I should also look at whether the top-level command or any other subcommand defines options the same way. If so, they should get the same treatment so the help reads the same everywhere. I haven't confirmed that here, so it needs a look. Any documentation or man page that copies the help text is probably stale afterwards too.

A test should capture the `--help` output of `info` and `render`. It should check that each option shows its new placeholder and that the PLUGIN positional has no type word after it. It should also check that defaults like the rate and block size are still printed. Argument parsing is unchanged, so an existing parse test passing `--seconds` together with `--blocks` should still be rejected by the exclusion, which confirms the chain kept it.